The job-file reader, the parameter dialog and the tests each keep their own idea of which coordinate systems exist, how they are named and how they are numbered. The reader turns a "CS" name into a bare integer, and that integer is later cast into the job. I want a single shared description of the coordinate systems, so the file names, dialog entries and codes cannot drift apart.

Today `readCs` trims the value and compares it against a local table of four names. These are the file spellings, in which the Latin and Cyrillic letters mix as the comments describe. On a match it stores the table position plus one into an `int` and returns 0; otherwise it returns 1. `completeJob` then `static_cast`s that `int` to `model::CoordinateSystem`. So the order of the table silently defines the codes. The dialog holds a separate array of display names in what is meant to be the same order, and nothing checks either cast. I plan to let `readCs` fill a `geometry::CoordSystem` directly through a lookup by argument name that returns an optional. It keeps the same 0/1 contract, so callers that report a bad item need no change. `completeJob` then just copies the value. I prefer this to keeping the name table here and moving only the cast, because the dialog can draw its list and selection from the same set of systems.

The `coordSystem` field of `ArgValues` has to change type too. Its default or unset state still needs a look. The argument-name lookup must hold the exact byte spellings the old table accepted, otherwise existing job files stop reading. A test should pin down that each of the four names gives the same code as before (1 to 4), that surrounding blanks are still tolerated, and that an unknown name returns 1 and leaves the target untouched.